When a file cannot be opened, the main window currently throws away the listing that was on screen and replies with an English "Cannot open file …". It also records the failed name as the current file. One result is that after a failed first open, a later cancelled open suddenly enables Gravar and the other file commands. A failed open or reload should leave the loaded file, its lists, the status bar and the menus exactly as they were. The message should be in Portuguese and say why the file could not be read. A NUL byte that cuts a listing short should also be reported in the status bar.

Today the window keeps its state in two namespace-level globals, ListingSettings and arq_atual. Carregar1Click writes arq_atual before it knows the file can be read. So on failure the path already points at the missing file, while ListBox1 is cleared and the cross-reference list keeps the old contents. The window ends up showing a mix of two files. The tests pin down that mess: "Cannot open file " plus the path, an empty ListBox1, and arq_atual equal to the missing path. FailedFirstLoadLeavesMenusUntilNextCarregar even asserts that a cancelled second Carregar enables the file commands, only because arq_atual is no longer empty.

The root cause is that "the current file" is global and is committed before the load succeeds. I mean to move the path, the settings and the loaded document into a TSession that the caller owns and passes to TF_tabulan's constructor. Tests and TProgram then hold their own session and can query session.path(), session.settings() and session.document() directly instead of reading globals. The session should only take on a new path and document once TSourceDocument::load has returned. A failure then changes nothing, and the lists, status panels and enabled menus stay as they were. I could instead keep the globals and restore them on failure, but that still lets other code see a half-updated state, and every test fixture would have to reset the globals by hand.

The message becomes Portuguese: "Não foi possível abrir o arquivo " plus the path, then ": " and a reason. I plan to work the reason out after the failure from std::filesystem::status. If the path does not exist, the reason is "o arquivo não existe". If it exists but is not a regular file, such as a directory, it is "não é um arquivo". Anything else gets "não foi possível lê-lo". The edge cases I want covered are a missing file, a directory chosen in the open dialog, and a file deleted after a successful load and then reloaded through Recarregar1Click. In the reload case the message must appear while the listing, the xref list and "12 linhas" stay put.

The read and analysis will run on a worker thread. A QEventLoop that excludes user input keeps the window painted meanwhile, and a short single-shot timer switches to a wait cursor only if the load drags on. An exception thrown in the worker has to be captured and rethrown on the GUI thread, so the failure path above still runs there.

A NUL byte ends the listing, and the user should see where that happened. Status panel 0 will show "Byte NUL em" and the offset. Panel 0 must also be cleared on the next clean load, or a stale note would linger. In the test "unit A;\r\nx\0y;\r\nend.\r\n" the NUL sits at offset 10 and only one listing line survives.

Other tests move with this change: DesktopTest and the bad-file fixture construct the window with a session, and the bad-file fixture's expectFailedLoad now expects the five listing lines to survive. The command-line case in DesktopTest expects the second TProgram's session path to stay empty after the missing argument. Several tests stop calling Items().items() and use count() or item(row) instead, probably because the lists will no longer expose a backing vector. The new tests should also cover a failed first load followed by a cancelled open, where the commands stay disabled.